Edits to a Document are still made by writing straight into it, through recordForEdit, setName, setUnitCount and setChanged. These writes are not grouped into one named step, so undo, change tracking and list notification cannot see them as a unit. Callers in the model, the demo writer, the fuzz seeds and the tests should all move to one edit path, so every mutation goes through the same bookkeeping.

Right now applyChangeSet, writeDemoEquipment, the fuzz seeding and the test helpers mutate Document directly. They call recordForEdit, setName, setBareRow and setUnitCount, and then some of them do the bookkeeping by hand: notifyListReset, setChanged(true) or setChanged(false). commandName is even ignored through a (void) cast. I am routing all of this through DocumentEdit, a scoped edit that carries a name and a kind and ends with commit(). Load-style fills use EditKind::Reset, sorting uses EditKind::View, and ordinary changes use the default kind. I chose this over adding more per-call flags because commit can then own notification and the changed flag in one place. The demo folder header also moves out of a demo/ subfolder, so the includes change to match. buildIconUsage becomes numberIcons, which takes a command name.

In this CSV round-trip test, the 5000-unit icon loop becomes a single "Icons" edit that is committed before saving. The quoted name on unit 7 is set after commit through a test-only poke helper instead of the edit. I should check that poke keeps that name write. The test still has to show that the saved pair re-imports byte-identical.